This test file does not follow the project's formatting conventions. One include sits out of alphabetical order within its block, and an empty constructor body in SimulatedAnswers is spread over two lines. The file should pass the formatter cleanly, so style checks stop flagging it and future diffs stay free of noise.

The include block is mostly sorted by path, but "support/played_hid_device.h" sits right after the channel headers, ahead of "meter/register_map.h" and the sim headers. A sorting formatter would put it after "support/crc_frames.h". The SimulatedAnswers constructor has an empty body written as an opening brace and a closing brace on separate lines, where the configured style probably wants the compact `{}` form. I plan to apply exactly what the formatter would produce, by hand or by running it, rather than reordering the whole block by some other rule. That keeps the change minimal and makes future formatter runs idempotent.

Neither edit changes behaviour. Moving a self-contained header inside the block should not affect compilation, though it is worth confirming the file still builds and that played_hid_device.h does not rely on being included earlier. No new test is needed. The existing tests simply have to build and pass unchanged.